Two things are missing today. First, an operator cannot ask a running server for its counters of what was written and what was lost. Sending SIGUSR1 should print that counters line and leave the server running. The stop signals (SIGTERM, SIGINT, SIGHUP) must still drain and stop as they do now. Second, staged text that stays below the sync size can wait with no time limit, so a quiet log may reach the file very late. By default such text should be written within 10 seconds. An "interval" command should be able to change that limit.

In this file, the set of stop signals (SIGTERM, SIGINT, SIGHUP) is blocked in every thread at install time. A dedicated signal thread takes them with sigwait, retrying while sigwait fails. On the first stop signal it queues a stop record behind everything already accepted. SIGUSR1 is neither blocked nor handled. Its default action ends the process, so an operator who sends it today kills the server instead of getting anything from it.

I want SIGUSR1 to reach the print thread as a request for the counters line. I could install an ordinary signal handler, but whatever it calls would then have to be async-signal-safe. The signal thread already exists and runs as a normal thread, so it can call anything. I add SIGUSR1 to the set it waits on and rename _stop_signals_ to _thread_signals_, because the set is no longer only stop signals. Since the same set is blocked at install time before other threads are made, SIGUSR1 is blocked in every thread, and only the signal thread's sigwait takes it.

The signal thread then loops. It keeps waiting while sigwait fails or returns SIGUSR1, and calls stats_request on each SIGUSR1. Only a real stop signal leaves the loop and queues the stop record. I reset sig to 0 on each pass. Without that reset, a failed sigwait that follows a SIGUSR1 would see the stale value and ask for the counters a second time. The actual reporting, stats_request queuing work for the print thread and stats_report producing the line, lives in the loss module. How the print thread picks the request up still needs a look.

For the time limit, the settings now carry an interval in seconds, where 0 means only the sync size triggers a write. The settings are zero-initialised, so without an explicit value the limit would start off. I therefore set it to QUARN_INTERVAL_DEFAULT in quarn_start, next to the other settings. The staging code computes the deadlines, and the print thread probably has to wait on stage_next_due; that also needs checking.

Tests should pin down several things:
- Repeated SIGUSR1 keeps the process alive and gives one counters line per signal.
- SIGTERM after that still drains and stops.
- Text below the sync size reaches the file within about the default 10 seconds.
- "interval 0" brings back the wait for the sync size alone.